The Help and Links menu commands (License, Help, the Vellum, Tessel, Orvasse, home and Brisk links) do nothing when chosen, because the main window's menu routing never handles them. Each should open its page on the maker's web site, the way the other openings already do.

Today the header offers open_web_page, which has the shell open MakerWebAddress followed by a page, hidden. It also offers page constants such as BRISK_PAGE and VELLUM_HELP_PAGE. Nothing ties a menu command to its page, so route_menu has no cheap way to handle the Help and Links items, and its switch falls to default for them. I could write one case per command with a hard-coded page. Instead I'm adding one page table, WebPageTable with WebPageCount, that lists every page the program opens next to the command that opens it. Openings that aren't menu commands get command 0: the start, the About box's button and the Number of Sectors dialog.

page_of_command looks a command up in the table and returns NULL for anything that isn't a Help or Links command. That keeps a stray id out of open_web_page, and its implementation needs a look to make sure 0 never matches a real command. route_menu then passes the seven ids to open_web_page(hwnd, page_of_command(id)). A test should check that each of those ids maps to a non-NULL page and that other commands map to NULL.